In the report view, the list widens each column to fit its heading and texts whenever rows or their texts change. If a user drags a column's divider to make it narrower, the next folder load or the next arriving record stretches the column back out, and the user's choice is lost. A column whose divider the user dragged or double-clicked should keep the width the user gave it, wider or narrower. Columns the user has not touched should still widen to fit their texts.

Today WidenColumns walks every column, asks NeededWidth for the width its heading and rows need, and calls SetWidth when the current width is smaller. That only ever grows a column, so a column the user made wider already survives. A column the user made narrower does not: the next SetFolder or meta change widens it again. Nothing in the view remembers that a width came from the user, so I need a per-column flag, a vector of bools held next to columnMin_. WidenColumns skips any flagged column, and a ColumnSizedByUser query does the bounds check.

The flag has to be set where the user's action shows up. The header control tells its parent through WM_NOTIFY, so in WndProc, after TListView::WndProc has run, I check for HDN_ENDTRACK (a finished divider drag) and HDN_DIVIDERDBLCLICK. I handle both the W and A codes, because I am not sure which one the header sends. I also compare hwndFrom with the handle LVM_GETHEADER returns, so that other WM_NOTIFY traffic is ignored. iItem from NMHEADER gives the column; I ignore negative values and grow the vector when the index is past its end. Hooking on width changes in general would be wrong, because our own SetWidth calls would then mark columns too. The header comment needs to say that user-sized columns keep their width, narrower included.

The test should drag column 0's divider to about half its fitted width by sending real mouse messages to the header. Then it should check that the width stays the same after SetFolder runs again and after a record's meta arrives. It should also check that another column still reaches NeededColumnWidth.